The command-line tool works out for itself which settings file of the desktop application it should read. It covers the predecessor's file and the seed file beside the executable, but that knowledge lives apart from the settings start-up code that handles the same cases. The choice of file should have one home next to the application's own start-up logic, so the two cannot drift apart.

Today OpenSettingsReadOnly in the CLI calls ComputeAppPaths on the application path itself. It reads IniPath, but if that file is missing it falls back to the predecessor file under HomePath (morv/morv.ini), and then to ExeIniPath. This mirrors what MigrateOldSettings and OpenSettingsFile do on the application side, but it is a copy kept in another file. If the migration or seeding rules change, the CLI will quietly read a different file from the one the application ends up using. I'll move the logic into the settings-location module beside ComputeAppPaths. It will be a function that returns a path rather than opening an IniFile, so read-only callers never trigger migration or seeding. The CLI then only wraps the result.

The order has to stay the same. IniPath wins when it exists. The predecessor comes next, and only when HomePath is non-empty. ExeIniPath is the last fallback. If none exist, IniPath is still returned. The header needs the declaration. Tests should create each file combination in a temporary home and check which path comes back.